The scanner tests check sizes, counts and child order, but not whether each node records the identity of the object it stands for: its kind, inode, device and whether it is a link. Deletion relies on that identity to remove only what the scan saw. The scanner is changing so that folders are looked up through their own handle rather than while the parent is listed. The tests must therefore show that every node, including a folder the scan never entered because it was stopped, records the object at its own path and never a link's target.

The scanner is moving folder lookups out of the listing. `makeLister` asks the listing to look up folders only when a filter is set. Otherwise `work()` looks a folder up when it takes it from the pending stack: through `statHandle` if the folder opened, or through `statChild` on the parent's handle if it did not. That second path covers a scan that was stopped before the folder was opened. The risk I want the tests to catch is a folder left with `kind` Unknown and `inode` 0, either because it was never opened or because the lookup went to a link's target instead of the link. Either case would quietly weaken the check that deletion depends on.

I'll add one helper, `expectIdentityOf`. It stats the path with `walker.statPath`, which I expect to describe the entry itself and not to follow a link. It then compares the node's `kind`, `inode`, `device` (cast to 64 bits to match the stat) and `isLink` against that stat, where `isLink` should be true exactly when the stat kind is SymbolicLink. `checkAgainstListing` already walks every child against the real directory, so calling the helper there covers files, folders and links in the full single-threaded and parallel comparisons, at the cost of one extra `statPath` per child.

Two edge cases need their own checks. In the early-stop test, "one" is never listed, yet it must still report Directory and the same inode that `statPath` gives for it; that exercises the `statChild` fallback. In the parallel stop-in-the-middle test, every folder node, listed or not, must have kind Directory and a nonzero inode. Comparing exact inodes there would need the paths rebuilt, and a nonzero inode is enough to show a lookup happened. The existing assertions on totals and open handles stay as they are, so these checks only add what the new lookup timing has to guarantee.